Some test files cannot be compiled together in one unit because file-local helper names such as the CSV first-field reader clash with same-named helpers elsewhere. Every test file should build cleanly alongside the others, with no change in test behaviour.

The CSV reader that takes the first field of each line, handling quoted fields with doubled quotes, is named FirstFields. Only NumberFormat.RendersAsLibreOfficeDoes uses it, to compare cells read from number_formats.xls against LibreOffice's rendering in number_formats.csv. The name is generic. When sources are compiled together in one unit, it probably collides with a helper of the same name and signature in another test file, and the build fails with a redefinition. The same thing is happening elsewhere: kRule, kHistogramLines, Outcome, kMaxIterations and a local Upper all collide or repeat.

Where a definition is truly shared, as with kRule and the histogram line count, I move it into a common header. This reader is specific to this fixture comparison, so a more distinctive name, FirstFieldTexts, is enough. I rename the definition and its one call site and leave the body alone. I should grep the project for any other FirstFields that this file might still conflict with. No new test is needed. The proof is that the combined build compiles and that RendersAsLibreOfficeDoes still passes, including its check that the cell count equals the CSV line count.